Large blocks can only be freed as aligned heap memory, because the deleter just records an alignment. A file source is meant to hand its whole contents to the parser as a memory mapping, and that block needs its own way of being released. The deleter should release each block the way it was obtained.

Today large_block_deleter holds only an alignment, and its operator() is defined in this file to call deallocate_aligned with it. So every large_block is assumed to come from aligned operator new. The input side wants a take_whole that hands over a mapped file as a large_block, which the byte_buffer then adopts read-only, and unmapping is not aligned delete. I am moving the deleter to hold a plain noexcept function pointer plus an extent, defined inline in the header. A function pointer keeps the unique_ptr small and the type single, so no template or variant deleter is needed. Here I add release_allocated, which forwards to deallocate_aligned and passes the extent through as the alignment. allocate_large_block passes it along with the alignment.

A default-constructed deleter now has a null release and does nothing. The old default of alignment 0 freed through the default-alignment path. Every place that builds a deleter needs a check. Tests should pin down that blocks from allocate_large_block still free correctly and that an empty deleter never calls release.